The test helper that starts several processes "at once" does not actually wait for them to be ready. It can release the gate while some children are still running their setup, so they no longer start together and concurrency tests lose their point. The helper should hold back until every child has finished preparing, or has died, before releasing them.

Today runProcessesAtOnce forks count children. Each child closes the write end of gate, calls ready(i), then blocks reading gate[0] until the parent closes its ends. But the parent closes gate[0] and gate[1] right after the fork loop. A slow child may still be inside ready when the gate opens. That child then reads EOF immediately after its setup finishes and runs alone, later than the others. The comment above the helper promises it "waits until all are ready", and the code does not do that.

I'll add a second pipe, done, as a readiness channel. Each child writes one byte to it after ready returns and then closes its write end. The parent closes its own write end and reads until it has one byte per entry in children. A child that crashes during ready closes its descriptor, so even if one child exits early, read hits EOF and the wait ends instead of hanging. Counting against children.size(), and not count, matters because the loop breaks when fork fails. A test should check that a deliberately slow ready still leaves all children starting after everyone is prepared.